Zones text that holds no polygon is currently read as no zones without a word, so a mistyped zones value quietly drops every zone. A program should still run as if the key were empty, but warn once in the log, naming the key. The test helper for a program's start-up pass must exercise that same path and capture the warning.

Today the test helper ConfiguredPass calls pass.readGeometry(settings) on the bare settings map. Only after that, and only when geometry succeeds, does it build a PassContext with the memory logger and call configure. readGeometry therefore has no logger, and a zones reader that wants to warn about text without a polygon cannot. Since readZonesKey is moving to take a PassContext and call warnIgnoredValue, readGeometry on ProgramPass takes a PassContext too. The helper then has to build the context first and hand that same context to both readGeometry and configure, so the WARN line reaches the kept lines. I also update the header comment to say both steps run in one context.

The early return on a geometry error stays, but the context now exists before it. The parameters type becomes PipelineParams, matching what PassContext holds now. I include ProgramPass.h in place of AnalyticsProgram.h. The MotionWarden tests gain a check that text like "abc" gives no zones, no fatal error and exactly one WARN line naming the key, for both zone types. An empty value must give no WARN at all.